Word counting for the hyphen joiner only happens on the owning thread, which hashes each word while it counts it. Page preparation could run ahead of time on other threads. It should be able to compute word keys itself and hand them over for cheap counting, without changing which words count as equal.

Today CHyphenJoiner exposes only Count(const std::string&) for counting words, and KeyHash is a private static helper. It runs FNV-1a over the word's key: lower case, punctuation stripped at the ends, and 0 for a word with no letters or digits. Counting therefore means hashing and then bumping Slot(hash) in the open-addressing table. The hashing is pure and touches no member state. I can make KeyHash public and add an inline CountKey(uint64_t) that increments the slot directly. Prepared pages can then keep a vector of keys computed on any thread. I will not lock the table or copy word strings across threads. The hash is stateless, so exposing it is enough.

CountKey has to skip key 0 so that empty or overlong words are not counted. That matches the existing rule, since KeyHash returns 0 only for such words, and the |1 keeps every other hash from being 0. A test should check that CountKey(KeyHash(w)) and Count(w) give identical counts. It should cover ASCII words, mixed-case words, words with non-ASCII bytes and punctuation-only strings.